Decoding a large LightTools text ray file is slow because every data line is parsed on one thread, and parsing the numbers is most of the cost. For big pieces of input, the decoder should use the machine's other cores. The output must not change. Rays, their order, the ray count, the count and line number of the first line that is not a ray, and where the end marker stops reading must all match what a single thread reading line by line produces today. This has to hold however the input is cut into pieces, and on a machine where no threads can be started.

Today `Feed` walks each piece with `memchr` and hands every line to `TakeLine`. `TakeLine` trims blanks, checks for the end marker, calls `ParseLightToolsRay`, counts bad lines, and appends to `batch_`, flushing at `RecordsPerChunk`. A line cut between pieces goes into `carry_`. It is all sequential, so a large piece costs one core's worth of number parsing.

The numbers can only be parsed in parallel if every thread judges a line the same way. I will pull the reading of one line into a single classifier that returns end marker, blank, ray or bad. `TakeLine` and the new run parser will both call it. Bad is a line that still has characters after trimming but does not parse, which is exactly the rule `TakeLine` applies now. The run parser walks a span of whole lines and fills a per-run record: the rays, the lines seen, the bad-line count, and the first bad line relative to the run. It stops at an end marker without counting that line, as `TakeLine` does today.

In `Feed`, when the rest of a piece is at least `parallelBytes_`, I take everything up to its last newline. I cut that span into about three runs per helper, each starting after a newline, so a slow run does not hold the others up. The runs go to `RunInOrder` with the helper pool, and the merge step runs in file order. Each run adds its line count to `lineIndex_` and sets `firstBadLine_` only if none was seen before. Its rays are copied into `batch_` in pieces that never overfill a chunk. Stopping when `sinkStopped_` is set and returning `!done_` probably keeps later runs from being taken after the end marker or a refused sink. Bytes after the last newline, including a final line with no line end, still go through the existing path and `carry_`.

I keep one lazily built `CWorkerPool` in the decoder rather than starting threads on every `Feed`. If building it throws `std::system_error`, I remember that and parse on the caller's thread. Holding it in a `unique_ptr` to a forward-declared class means the destructor has to be defined out of line here. Copying the decoder has to be deleted. I skip the parallel path whenever `stopBeforeRay_` is set, because stopping exactly before a given ray inside a run would need the merge to split runs. That case is rare enough to stay sequential. The threshold defaults to one megabyte, and `SetParallelBytes(0)` turns the path off. Tests can lower the threshold so that small texts reach the helper threads.

Edge cases to watch include an end marker in the middle of a run, after which nothing later is counted or kept. Others are a bad line in the very first line, bad lines in late runs after an earlier run already set `firstBadLine_`, blank and whitespace-only lines that count as lines but not as bad ones, and CRLF endings. A piece that happens to contain no newline past the threshold falls back to the old loop.

The test should decode the same texts with the parallel path off and with it forced on at small thresholds and various cut points. It should require equal rays, ray count, bad-line count, first bad line and end-marker flag, and check that each batch's first index follows on from the rays already received. Cases should cover a clean file, bad lines far in, a bad first line, an end marker midway with garbage after it, a last line without a line end, and a last line cut short.